The colour picker has no fixed size. Its wheel just stretches horizontally to fill whatever space the parent gives it, and the colour-code box keeps its default width. Callers need to be able to say how wide the picker is, so it fits different layouts and keeps a sensible size. The wheel should not grow without limit, and existing callers should keep working unchanged.

Right now `ColourPicker` only takes a starting colour. It calls `set_hexpand(true)` on the `ColourWheel`, so the wheel takes whatever width the parent box hands it. The `GetTextBox` for the colour code gets a hint and a height of 60, but no width. The result is that the picker's footprint depends entirely on its container. Also, `set_hexpand` only affects horizontal sizing, so it probably doesn't make the wheel grow vertically to stay square.

I'll add a `width` parameter with a default of 360 in the header, so existing call sites still compile. I'll pass that width to the text box through `TextBoxOptions.width`. For the wheel I'll call `set_size_request` with the width capped at 360 on both axes, so it stays square and can't get huge. I'll centre it with `halign` instead of stretching it. Since this is a size request, GTK can still allocate more space than asked. For the same reason, a very small or negative width is worth checking. A test should check the following:
- the wheel requests min(width, 360) square
- the code box gets the full width
- the default still behaves as it did